Weekly processing writes its results file by file. If it is interrupted or a write fails partway, a week is left half-processed and the league files disagree with each other. Processing a week should either land completely or leave the files as they were. A failure should be reported and the week left unmarked as processed, so it can be tried again.

ProcessWeek checks the week number and the lastProcessed key. It then reads the week's results, works out averages, awards and the rest, writes the week's results, and logs the best-over-average award. Every one of those steps goes to disk as it happens. Nothing groups them, so any failure midway leaves partial writes. lastProcessed is still set, and the function returns true whether or not the writes succeeded.

I'll open a LeagueTransaction at the start and prefetch the week's records, so the reads happen together and the writes are buffered. At the end I commit and run the result through an ErrorTrap. If the commit fails, I return false before recording lastProcessed, which keeps a retry possible. Per the comment, the transaction joins the caller's when one is already open. That matters because score entry's ProcessAndSave wraps this call together with the CurrentWeek bump and SaveLeague, and the whole step has to be one commit. The early returns before the transaction opens write nothing, so they need no handling. A test should force a commit failure and check three things: ProcessWeek returns false, the files are unchanged, and calling ProcessWeek again for the same week runs instead of being refused.